When a start has to install a missing lesson file, it installs the German set no matter which language the window then opens in. The copy runs before the stored language is applied, so a first start, which opens in English, gets German lessons. English and Czech users get them too. What I want is for the installed lessons to match the language of the start. English gets the English set. Czech gets the English set, since it has no set of its own yet. German gets its full set. This matters because a first start should not show lessons in a language the user did not choose.

Right now, when a start finds no lesson file in the user folder, it copies one before the stored language has been applied. The end-to-end test for a first start even records this. It expects the German set from data/Lektionen.ini.de, and its comment says the installation ran before the stored language, which is none and so English, took effect. In practice every fresh install gets German lessons, however the window comes up afterwards. The cause is the order of steps: at copy time the installer reads a language that has not been set yet, instead of being told which language this start will use.

I'd rather pass the language slot into the copy routine than reorder the whole start-up around the global language state. The unit tests for the first run move toward calling KopiereAppDateien with a slot and dropping the separate AktSprache assignment, which fits. The default call with no argument still has to work for the file-size-limit test. The slot decides the file. Slot 0 and slot 2 (Czech, which has no set) both get the English set. For German the full set should end up in place: data/LektionenVoll.ini.de is what the file holds afterwards, not the short .de one. A user language, or a slot beyond the table, gets the bare set, and English when there is no bare set. I still need to check whether the German full-set replacement happens in the same routine or in a later step at start-up.

In this end-to-end file, the first-start test should now expect data/Lektionen.ini.en. I'll also add a table-driven test that starts the real program in a fresh home with no settings, or with Sprache=0, 1 or 2 stored in Kelvo.Ini. It closes the program and compares the installed Lektionen.ini byte for byte with the expected data entry. That pins down English for a first start, for English and for Czech, and the full German set for German.